The test canvas's counting helpers, CountOf and CountOtherThanOutside, are needlessly slow. They go through Pixel for every pixel, and Pixel flushes the GDI drawing queue on each call. A canvas the size of a control's client area therefore costs one flush per pixel. The counts should flush once and then read the pixels directly, giving the same results faster. The unused colour-distance helper can go too, so the test suite stays lean.

Right now Canvas::Pixel calls ::GdiFlush and then decodes the 32-bit value from At(x, y) into a COLORREF. CountOf and CountOtherThanOutside loop over every row and column; CountOf calls Pixel each time and CountOtherThanOutside calls it for each pixel outside the rectangle, so one count does up to width × height flushes. Only one flush is needed, because nothing draws into the DC while a count is running. The decoded colour is the same whichever way it is read.

I'll split the decoding out into a private const Read(x, y) that does no flushing, and note that in the header declaration. Pixel keeps its public behaviour: it flushes and then returns Read(x, y). Both counting loops flush once before the loop and call Read inside it. This keeps the decoding in one place and stops the counts from paying per pixel.

I could remove the flush from Pixel altogether, but callers that check a single pixel straight after drawing rely on it, so it stays. CountOtherThan probably goes through CountOf or CountOtherThanOutside; that still needs a look to confirm it gets the single flush as well.

ColourDistance seems to be unused, so I'll drop it from both the source and the header. Any remaining callers would fail to compile, which makes them easy to find.

The existing tests that count colours, such as the background-fill check that expects every client pixel to match, should pin down that the counts are unchanged. They will now exercise the single-flush path.